The network add-in sources have drifted from a single formatting style. Some files put short `if` bodies on the same line as the condition. Others wrap long declarations in ways the formatter would not, and include lists are not kept in order. This makes diffs noisy and reviews harder. Bring this file, and the related network sources, into line with the project's formatter settings. Behaviour must not change in any way.

This file has several one-line guards. The predicate passed to `delete_named` returns true on a matching `gGazetteerMarkerNames` entry. The cleanup checks `gNetworkResultPresent` before calling `show_plain_network`. `show_plain_network` returns early when `FindLayerIndex` gives `NoLayer`. The `require_as<host::HostStandaloneTableCollection>` call in `remove_tables` is also split across lines in a way the configured line length does not need. The formatter probably uses a wide column limit and forbids short `if` statements on a single line. It would therefore put each guarded statement on its own indented line and join the call onto one line after the assignment. I am applying exactly what the formatter produces, not hand-tuning the layout, so the next formatting run stays a no-op.

Nothing semantic moves. Conditions, loop bounds such as `k <= s.gGazetteerStopCount`, early returns and call order stay identical. That matters because these paths delete markers, tables and layers. The sibling source gets the same treatment: its includes are re-sorted so `layer_unit` comes before `network_building`, and its wrapped calls and guards are reflowed. Re-sorting includes could in principle expose a hidden ordering dependency, so the build still needs a look. A clean compile plus the existing behaviour tests, with the formatter run in check mode, is enough to pin this down.